The test that cancels an FLV join part-way through, and checks that no output file is left behind, is flaky. On a loaded machine the 200-clip join can finish before the test gets to cancel it. The finished file then exists and the check fails, even though cancellation works correctly. The test should reliably catch the join while it is still running. If a run finishes before the cancel anyway, it should not count as a failure. Only a join that could never be caught should fail.

At the moment the test starts a CPvx job over a sequence of 200 copies of a short clip. It then spins with yield until either Position() moves off zero or GetState() reports 2, which is the finished state. After that it sets state 3 to cancel, waits, and expects the cut file to be absent. The race is plain. If the worker gets enough CPU to run the whole join while the test thread is spinning, the loop exits because the state is 2. The cancel then comes too late and the file is there. Adding more clips would only make the race less likely, and it would slow every run. I'd rather throttle the job itself.

State 1 probably means paused and 0 means running, so I'll hold the job at 1 and release it to 0 only around each yield. That way it advances a little at a time until it has written something, and the cancel lands while it is under way. Even so, the scheduler could let it run to completion in one of those windows. So I'll wrap this in up to 5 attempts. I'll record whether the job was still unfinished when cancelled. I'll only assert the file is absent in that case, and I'll remove any leftover cut file before retrying. At the end the test should require that at least one attempt was actually caught, so the test can't pass without ever exercising cancellation. I should confirm that pausing and resuming through SetState behaves this way for the flvbind path.